The Explorer page's mode-map CSV, built by its workers a share at a time, lacks the column that torlin-modes writes when it is given design limits. Today the shares can only be matched against the tools' map with that column dropped. A user who sets limits on the page cannot see in the download which modes cross them. The settings block also does not record the limits. The page's CSV should match torlin-modes exactly, limits included: each mode is judged at the loads' engine speed, and the settings list only the limits that were actually given.

At present `MapSlices` builds its CSV from a single static set of columns: `WithLoadsColumns(ModeMapColumns(), CrankOrigin())`. `CsvRows` takes no arguments and writes each mode with its loads through those columns. `CsvSettings` writes the design name, the window speed, the engine speed and the load parameter fields. The tools' map has one more column at the end, the exceeded limits, and the test has been dropping it with `pop_back` to make the two agree. That column depends on the rpm and on the limits, so it cannot live in a static table. I'll replace the static table with a function that builds the columns from an optional rpm and a `DesignLimits`, appending `ExceededLimitsColumn` last.

`CsvRows` then takes the limits and uses `loadParameters_.rpm`, which is the speed the loads were started at. The header is static and has no limits, so it builds the columns with `std::nullopt` and default limits. That only works if the column's name does not depend on those values. The test's header comparison against the tools' plan will catch it if it does. For the settings block I want the limits only where given, as torlin-modes writes them. So `CsvSettings` takes the given pairs, each a field pointer and a value, and writes a note line for each after the load parameters. The bindings must change to match. They turn the page's limits object into `DesignLimits` for the rows. For the settings they collect only numeric, in-range fields from `kDesignLimitFields`.

The test should stop dropping the column. It should compare the full header with `MapSlices::CsvHeader()`, and it should pick limits that some modes cross and others do not, so the flag column actually tells modes apart. Then the shares' rows, built with the same limits, must match the reference line for line.